The sparse-file reader cannot open a music file whose name contains bytes that are not valid UTF-8 (an old Latin-1 name, say), so such files fail during a library scan. They should open and read like any other file, because libraries copied from older systems often contain them.

`TSparseFileDevice::openFile` turns the QString path into bytes with `QFile::encodeName`, then calls `::open` directly. It does this because it needs `O_NONBLOCK` for FIFOs, `O_NOATIME`, and the retry without `O_NOATIME` when `EPERM` comes back. A name made of foreign bytes probably becomes a QString that `encodeName` cannot turn back into the same bytes, so `open` looks for a different name and fails. I still want a raw descriptor here, so going through QFile's own open is not an option. The fix is to use the project's shared `LocalPathBytes` conversion, which is probably the inverse of `PathFromLocalBytes`. Both open attempts use the same `native` bytes, so the `EPERM` fallback is covered as well.

The lock file, no-replace rename, folder safety and regular-file helpers get the same treatment. Any other raw `encodeName` calls in the project still need a look. I'm not sure `<QFile>` is still needed in this file afterwards, so that needs checking. A test should create a file whose name holds a byte like 0xE9 in a temporary directory. It should build the path the way a directory scan would, then check that `openFile` succeeds and reads the contents. A second check should confirm that plain ASCII and valid UTF-8 paths still open.